The integration test support is scattered. The recorder that wraps the real HTTP client sits in its own header, though only the integration fixture uses it. The "nobody listens here" helper returns a bare port, so each test that wants an unreachable server has to build the HTTPS address and set the environment variable itself. I want the fixture to hold its recorder and to point the client at a dead port in one call. I also want its header comment to say plainly what the reference server is. This keeps the tests short and stops each one repeating the same setup.

Right now the fixture header includes FakePlatform, APIKeyStore, gtest, cstdlib and a separate RecordingHttp header, then builds on those. Its closedPort() binds a socket to loopback, reads back the port the kernel picked, closes the socket and returns the number. The status test that wants "no server" then does its own setenv of VELLOQ_SERVICE_URL with an "https://127.0.0.1:" prefix. Every caller repeats that URL building, and nothing ever needs the bare port.

I'll replace closedPort() with useClosedPort(). It does the same bind, getsockname and close, then sets VELLOQ_SERVICE_URL itself, with overwrite on. Then the status check can fold "no server is offline at once" into the online/offline test as one call plus the two-second bound. I'm not moving the helper into the server class, because its whole job is to redirect the client the fixture already configures. Teardown unsets VELLOQ_CA_FILE. Whether it also clears VELLOQ_SERVICE_URL after a test calls useClosedPort still needs a look.

The recorder moves into this header as a final platform::Http. It keeps one record per request: method, url, and the body as a string, empty when the request has none. It forwards to the wrapped client. The record is pushed under a mutex before the inner send, so it exists even when the transport fails. exchanges() returns a copy under the lock, so callers never iterate shared state. count(method, urlPart) matches the method exactly and the URL as a substring. I'm keeping it thread-safe because requests may come from other threads. The old header probably goes away once nothing includes it. The includes change too: ChildProcess, TempDir, NetFixture and CurlHttp come in, and NetFixture probably supplies the platform fakes and gtest the fixture still uses. The leading comment now describes the server: a child process on an ephemeral loopback port, with a private data directory and its own CA, which the libcurl client trusts through VELLOQ_CA_FILE.

For tests, the "no key, no request" case should check that exchanges() is empty right after the missing-key sentence. That pins down that no request is sent without a key. The closed-port case should show probe() returning offline in under two seconds. Any count() users should see that a partial URL match counts, but only with the right method.